A profile can switch on text recognition, but it has no way to ask for upright, straight pages. Sheets fed upside down, sideways or at a slight angle end up in the saved PDF exactly as they came in, so users have to fix them by hand after every scan. Each profile should get two options of its own, "Seiten automatisch drehen" and "Seiten gerade ausrichten". A scan run with that profile, including one started from the command line, should then save upright, straightened pages and report each turn it made in its output.

Today the turning and straightening step already exists. MakeUpright takes a page, a TUprightOptions and a detector. It turns the page when the detector reports quarter turns, and MakeAllUpright runs it over all pages on several workers. Nothing in a profile feeds those options, though. TProfileOptions only knows Ocr and OcrLanguages, and the profile editor only builds the recognition row in BuildOcrControls. A user scanning with a profile has no switch for this step, so the pages stay as they were fed.

I want the two switches to sit beside Ocr in TProfileOptions as AutoRotate and Deskew, both off by default. They should be read and written through ReadSwitch and WriteSwitch in the same per-profile group. The editor already keeps recognition in the settings store rather than the profile file, so these belong there too. The other route would be new columns in the profile table, but that would change the profile file format for something that is only a per-profile preference. The editor's existing test already checks that toggling the options leaves the table unmodified, and I want the same to hold here. In the editor I fold the recognition row and the two new checkboxes into one BuildOptionControls that returns the next free row. All three checkboxes share a single store function, so changing one option never drops another.

One catch is in MakeUpright. It takes the detector by reference, so MakeAllUpright always builds one per worker, even when only straightening is wanted. That opens the recognition module for nothing. I plan to pass a pointer, build the detector only when AutoRotate is on, and have MakeUpright skip turning when the pointer is null. The existing catch for failed turned copies stays: that page is saved as it came.

The scan path still needs a look. Wherever the scan command resolves its profile, it has to read ReadProfileOptions for that profile's ID and pass AutoRotate and Deskew into the upright step as the sheets arrive. It also has to print the turn per page, in German, like the rest of its log. I also need to check that the page statuses carry the same information, since the test comment promises that.

The edge cases are these. A profile that never set the options reads as all off, so old profiles behave as before. Deskew on its own must work without a detector. A page already upright and straight must pass through unchanged.

The test should drive the real command line end to end. It points QUORVANE_HOME and XDG_CONFIG_HOME at a temporary directory and creates a "Post" profile through TProfileStore with its output folder there. It writes options with both switches on, then saves three 1-bit sheets into a stack folder: a letter turned two quarter turns and tilted 2 degrees, an invoice turned one quarter turn and tilted -1.5 degrees, and a letter fed straight. Running "scan --profile Post --source folder:… --name Stapel" must exit 0 and print "Seite 1 um 180° gedreht". Each page of out/Stapel.pdf, rendered with pdftoppm at 150 dpi in grey, must look upright against the drawn page and show a Leptonica skew of at most 0.1 degrees in magnitude.